When a train-data entry has a field that is not a whole number, the fault 25 message only says "expected a whole number" or "got the end of the file". It does not say which entry or which field is wrong. The message should name both, so a user can find the bad value in the file.

Today the read-failure cases in MemorizzaDati test only message fragments. For a value like "1x00" in a "pendenza" line the message is "expected a whole number". When the line ends early the message ends with "got the end of the file". The message is accurate but does not point anywhere in the entry. The same problem shows up in other faults being reworded now: raw tipo numbers and record numbers are giving way to "already holds a signal" and to the named "progressiva chilometrica" records. So I want the number reader's error to carry the entry keyword and a 1-based field index, with the key as field 1, in the form "field N of \"name\": expected a whole number, got ...".

The test table should pin down the count and the "got" part in a few cases. A bad second field gives field 2. Running off the end after "pendenza, 100" gives field 3 and "got the end of the file". Blank-separated numbers such as "1000  2000 x" count as separate fields, so the "x" is field 4 and is quoted back. An empty field between two commas is field 3 and reads "got an empty field". The fault stays 25 and the position stays -7 in every case, and the gradient-byte and packed-speed cases keep their messages.